A save of a table is not all or nothing. If the process dies or a write fails partway through, the table can be left half-written: the .DB changed while the .PX did not, or blobs written or freed that no record matches. Today the engine only marks the table broken in memory, and the files on disk stay damaged.

Every save should either land completely or leave the files exactly as they were, including after a crash, so the table reopens valid. A second writer should also be refused while the table is open for writing.

Right now a save in Post runs WriteBlobs first, then the autoinc and placement work and Commit. Commit flushes the .DB and .PX caches into a WriteBatch and applies it. Any exception in the placement or Commit part calls Broken. Nothing wraps WriteBlobs, so a failure there leaves new blob bytes in the .MB and still throws. Position and FreeBlobs run after the state has already gone back to browse, so a failure there leaves freed or half-freed blobs with no handling at all. Delete has the same shape: RemoveAt and Commit are guarded by Broken, and FreeBlobs is not guarded. In every case the files on disk are whatever the writes left them, and a killed process gets even less help than that.

The fix I want is an undo journal kept beside the .DB. Before any byte is overwritten, the journal records what was there. A save that never finishes gets played backwards on the next open. I prefer this over a redo log or writing to shadow files because the write path is already narrow. WriteBatch is the one place the .DB and .PX are written, so Apply can hand the whole batch to the journal before touching the files. The blob file writes itself through BlobFile, so I wrap the .MB file in a journaled file at open. Then its writes, both before and after the batch, are recorded too.

In Impl, a save becomes BeginSave … EndSave around everything that writes. That includes WriteBlobs, Commit, Position and FreeBlobs in Post, and RemoveAt, Commit and FreeBlobs in Delete. Failure handling needs one distinction. If the failure happens before the caches hold the new state, which is the WriteBlobs case, rolling back the files is enough and the table stays usable, provided the rollback succeeds. Once Commit has run, memory already reflects the save, so after rolling back the files I still have to call Broken and force a reopen. AbandonSave takes that flag. It calls Broken whenever memory changed or the rollback itself failed. EndSave can fail too, when marking the journal done fails, and it is treated as a failure after memory changed.

Opening also changes. A writable open must take a lock on the .DB first. Otherwise recovery could undo the in-progress save of another program using this engine. If the lock cannot be taken, the open fails with a clear "in use" error. Recovery runs before the header is read: always for writable opens, and for read-only opens only when the options ask for it, since a read-only open must not write to the files. The journal member is declared before the file members so that it is destroyed after them and outlives every file that uses it. Create removes any leftover journal under the new table's name, because it would belong to files that no longer exist.

Edge cases sit mostly in recovery. A torn final record must simply end the log. Records from an earlier, longer save must be ignored. A journal naming files that are not this table's must be refused. Files changed by another program after the interruption must be left alone rather than undone. Encrypted tables have to roll back byte-exactly as well.

Tests should fail the Nth write for every N across several kinds of save: an in-place update with a longer memo, an insert that splits a block, a key change, a blob replacement and a delete, on both plain and password tables. After each failure the reopened table must be valid and hold either the old or the new record. A failure confined to the blob writes must be undone at once, with the table still usable and no reopen needed. Torn journals, foreign journals and tables changed externally each need their own case.